When a command-line tool opens a saved document, its J1 and J2 condition groups are not refilled with the matches of the round's cached schedule. The desktop window does refill them when it shows an opened document. Because of this, searches and other work on the command line can judge those conditions differently from the window for the same file. Opening a document from the command line should give these groups the same matches the window gives them, whenever the round has a cached schedule. The upcoming analysis commands (coverage, chances, minimum, lines) also need to open documents, and they should load them exactly the same way.

Right now OpenDocument and CachedVote sit in this file's anonymous namespace. OpenDocument calls LoadDocumentFile with ArchivedVote as the fallback for old documents. If the vote status did not come from the file, it takes the cached XML vote for the round and group through CachedVote. It never touches the league targets inside doc.Conditions. The J1 and J2 condition groups work on the round's actual matches, and the window refills those when it displays a document. The command line has no step like that, so those groups are evaluated with whatever the file carried.

After the vote step, I'll have OpenDocument load the cached schedule through clsSchedule. I'll call GetSchedule with doc.Kaisaikai, doc.Kumi, kSourceFile and false; the false probably keeps it from fetching or prompting. The result, together with a clsTotoData, goes to FillLeagueTargets on doc.Conditions. I'll keep this in a small helper local to this file rather than putting it in LoadDocumentFile. The window already does its own refill, and doing it twice there, or changing shared loading behaviour, is not what I want. Doing it separately in each command would also be fragile.

Some cases need care. If Kaisaikai is not positive, there is no round, so the step is skipped. If no schedule is cached, the step quietly returns and the conditions stay as loaded. Neither case makes the open fail, because failing would break documents that open fine today. The vote handling does not change.

The new commands need OpenDocument and CachedVote, so both move out of the anonymous namespace and get declarations in the shared commands header. That header then needs document_record.h and tpd_file.h. The "Opens a whole document" comment should stay with OpenDocument and not drift above the helper's namespace block; I'll check that. Tests should cover a document with J1/J2 conditions and a cached schedule for its round, which should come out with targets matching what FillLeagueTargets produces. They should also check that a missing schedule, or a Kaisaikai of zero, leaves the conditions untouched while the open still succeeds, and that the vote source logic behaves as before.